Several calls in this code take an action selector as a bare name or string: the save/load mode given to SaveLoadWeek, the commit kind given to RunCommitEdit, and the option box checked by name ("Prompt"). A typo in a string or a mix-up between these loose constants goes unnoticed until runtime. Each of these arguments should be a scoped, typed choice that the compiler checks.

Right now RemovePlayer decides whether to prompt with OptionChecked(w, "Prompt"). That lookup goes by string, so a misspelling fails silently and quietly turns the prompt off. DropFromWeek passes the bare DropPlayerFromWeek to SaveLoadWeek. RemovePlayer then calls RunCommitEdit with UpdateTieBreakerStandingsKind, which reads like an unscoped constant and could probably be swapped with any other integer-like value. I want scoped enums here: SaveLoadMode::DropPlayerFromWeek, CommitKind::TieBreakerStandings and OptionBox::Prompt. With those, a wrong argument becomes a compile error, and the call site says which family each value belongs to.

I considered keeping the constants and just adding a namespace. That would still let them convert to int, so enum classes are better. The change is a pure rename at the call sites and should not change behaviour. The prompt check, the order of SettlePicksWindows and the confirmation, and the hold-redraw around RunCommitEdit all stay as they are. Every other caller has to move too: CommitGuess, the standings tests and benchmark, the week-player tests (which reach the checkbox through Box(OptionBox::Prompt) instead of ChkOpt(2)), and the header comment. The existing tests should keep passing unchanged apart from the new names. The main thing to confirm is that OptionBox::Prompt maps to the same checkbox as index 2.